The test helper that creates a patch from two byte buffers comes in two overloads: one takes a tuning and the other takes a creator function. Both do the same file setup through a std::function wrapper. I want a single entry point that accepts either, so the helper is simpler and the duplicated plumbing goes away.

Today the header declares two CreateBytes overloads. One takes a CreateTuning that defaults to kCreateTuning. The other takes a PatchCreator. Both forward to a static CreateWithFiles that takes a std::function lambda. It writes original.bin and modified.bin, runs the callback against modified.ips, and reads the patch back if it exists. Two overloads plus a type-erased callback is a lot of machinery for a single branch. The PatchCreator overload also has no default for window, which is awkward.

I'll fold both into one function that takes tuning and then a PatchCreator defaulting to NULL. When create is non-NULL the function calls it. Otherwise it calls CreatePatchWith with the tuning. The text size becomes sizeof text. With this, the include of <functional> can go. Callers that pass CreateSmallestPatch must now pass kCreateTuning before it; the notification and records tests need that update. The existing tests that compare against expected records should still pass with that update. That covers both paths.